Temporary test folders created by TempFolder can collide when several test processes start at nearly the same moment, because their names are derived from the clock. Parallel test runs then fight over the same directory. Each instance should get an unpredictable, well-spread starting name so concurrent processes rarely clash.

Right now TempFolder seeds its name generator from steady_clock's time_since_epoch count. It then walks an LCG, 6364136223846793005 as multiplier and 1442695040888963407 as increment, for up to 1000 attempts, naming each candidate name + "-" + seed % 1000000000. The clock is only a weak source. Processes launched together by a parallel test runner can read nearly the same tick, or the clock can be coarse. Identical seeds make identical LCG sequences, so those processes probe the same names in the same order. They collide attempt after attempt, or race on the same path.

I'll seed from std::random_device instead, pulling two 32-bit draws into a 64-bit value with one shifted into the high half, and include <random>. The LCG stepping, the retry count and the modulo naming stay as they are. Only the starting point changes. I'm not adding a PID or timestamp mix, since random_device already gives independent per-process entropy. A test could create many TempFolder instances, perhaps across threads, and check the paths are distinct and all exist.